The company car and company house calculators each carry their own copy of the same Calculate logic: the period-of-use check, running the rule, and remembering the inputs for the print record. Two copies can drift apart. I want one shared piece of behaviour, with results and printouts exactly as they are today.

Today CompanyCarModel::calculate checks input.monthsOfUse with checkPeriodOfUse under the key "months" and returns the refusal if it fails. Otherwise it sets result from companyCarCalc with Steps(&working) and copies input into calculated_. print() then reads calculated_, so a report never pairs new inputs with old figures. CompanyHouseModel does the same with monthsOccupied and companyHouseCalc. The only differences are the input type, the result type, the months member and the rule. I'll lift this into a class template in the period-of-use header, parameterised on exactly those four. Both models then derive from it instead of CalculatorModel.

A plain helper function would still leave each model declaring result, calculate and calculated_, so a base class fits better. I'll keep calculated_ private and give print() a protected accessor, calculatedInput(). The headers now include the period-of-use header in place of engine/fieldtable.h, so that header has to pull in fieldtable itself. Tests should pin down two cases. A refused period leaves result and the printed inputs unchanged. After a successful calculate, later edits to the inputs don't show up in print().